A blob fill keeps two counters for the same fact: where its handles start. `first_handle_` and `handle_base_` have to be set and moved together in `StartFill` and `Follow`. `first_handle_` is also only 32 bits wide. I want one source of truth so the two cannot drift apart.

`StartFill` sets `first_handle_` to `entries_.size() + 1` and then derives `handle_base_` from it. It subtracts one and the size of `*list_`. For the first run `list_` is `entries_`, so the result is 0. For any other run `own_` has just been cleared, so the result is `entries_.size()`. I can set `handle_base_` to those two values directly. `FinishFill`'s check that the store has not grown meanwhile then compares `handle_base_` to `entries_.size()`. That check runs only for runs that fill their own list. `Follow` stops moving `first_handle_` and advances only `handle_base_`. Its limit becomes `handle_base_ + blobs_before` against 0x7FFFFFFF. That sum is in `size_t`, so it no longer rests on an unsigned subtraction from a 32-bit field. After that the field can go from the class.

Keeping `first_handle_` and deriving `handle_base_` would leave the narrower type as the authority, so I am removing `first_handle_` instead. The `own_pages` cleanup in the row runs rides along and does not touch this logic. Tests should pin down the following:
- A following run's blobs get handles after those the runs before it add.
- `FinishFill` returns kBadPacket when the store's list has changed size.
- `Follow` rejects a blob count that reaches the handle limit.